The import tests only ever read workbooks written by openpyxl in its normal mode, yet users bring .xlsx files from pandas (openpyxl write-only), R's openxlsx, LibreOffice and gnumeric. Each of these lays out sheets differently: inline strings, a missing or wrong dimension. Tests should be able to build the same sheets through each of these programs, so the importer is checked against the files users actually have.

Today the fixture header offers writeWorkbook, which runs a Python script through openpyxl's normal mode. It also has helpers for odd packages such as one with no sheets. No test can produce a workbook the way pandas writes one, with inline strings and no <dimension>. Nor can it produce one the way openxlsx writes, with shared strings and a <dimension> of "A1" whatever the sheet's extent. Re-saves by LibreOffice or gnumeric are missing too. Those are exactly the files where streaming and whole loading could disagree. I'll declare an XlsxWriter enum naming the five writers, WriterName for trace messages, and writeXlsxWith taking the same SheetSpec list as writeWorkbook.

These programs may be absent on a test machine. So writeXlsxWith returns an empty path when the program is missing, and the caller skips. If the program is present but fails, the test fails, so a broken script can't hide as a skip. openxlsx cannot write error cells, so sheets meant for it must hold none. The comment has to say so. Tests should compare streamed and loaded imports per writer, and check that a write-only file is reported as streamed.